A save killed between its two commits leaves a note in the table's edition folder so that the next load takes the new edition. Notes are now kept as several lines, but an earlier build running beside this one, on finding a note that is not a bare number, treats it as no note and deletes it. One load or save by that build then silently loses the killed save's edition. The note this build writes should survive earlier builds. Notes that earlier builds left, bare or in lines, must still be honoured, and a finished save must leave no note of either kind.

Today every note lives under one name, `.vx-edition-commit`, in the table's edition folder. `EditionNote::write` puts the lines there, and `find` and `remove` use the same path. Earlier builds use that name too. They understand only a bare edition number, and when what they read is anything else, they read it as no note and unlink it. So the current lines-format note, written under the shared name, is exactly what an older build removes. That happens whenever such a build loads or saves the table before this build has finished the commit.

I could make the lines parse as a number to older builds, but they must name files and record the table file's state, so that is not possible. I could also tell users not to mix builds, but that protects nothing. A separate name is the clean route: earlier builds never list or touch it. `EditionNote` gets a `Name` enum with `Current` and `Earlier`. `write` always uses the current name, `.vx-edition-note`. `find` and `remove` take the name, so earlier notes can still be read and cleared. `findNote` in the path end point gains the same parameter. It probably looks at the current name first and falls back to the earlier one. I need to check that it also removes both names once a save commits, and decide what happens if both notes are present. The earlier one is older, so the current one should likely win.

The old-name note comes in two forms, the bare number and the lines recording device, inode, size and times. Both stay readable through the existing parse, and only the path changes. The new header comment should say that earlier builds read and remove only the old name, because that fact is the whole point of the rename.

In the tests, `latest()` has to drop both names from the listing so that numbering still matches. The check after a completed save should assert that neither note exists. `killBetweenCommits`'s stepper has to wait for the current name to appear. `asEarlierLines` rewrites the current note into the older line form, so it should read from the new name, remove it, and write the result under the old one. That mirrors what an earlier build really left. In the outlived-note test, the bare case writes its "2" under the old name. The audit-off branch checks that both are gone. The earlier-build copy must strip both names before that build saves in it.

The key new test case is an earlier build's load beside this one. I simulate it faithfully: if the old-name file exists and is not all digits, delete it. After that, T must still load at edition 2 and the synchronised genre must save back over it, just as for the mode, owner, link and copy cases. For the earlier-lines variant, this simulation would delete the only note, because an earlier build really would. That combination is not a claim this change makes, so I skip it there rather than assert something false.

I also want the case comment to say why the simulated action stands for a load or a save. The synchronised genre refuses the edition the older build reads, but that build still drops the unreadable note on the way. The test therefore covers both paths with a single file removal.